A route table with a heading the reader can't identify today reads at most as a note that the column went unread. If that column might hold a value the computation uses (superelevation, widening, width B′, radius), the value is quietly dropped. That table should be refused instead, naming the heading and its line so the user renames or removes it.

ReadTableCells builds the table from the header search result: it records a problem for each column that MissingColumns reports, then copies the body, cells and line out of the header. The header search now attaches an UnplacedHeading note to each heading it cannot place, carrying the heading text and the line that cell stands on. That covers two-line headers, where a lower cell holding only a unit keeps the upper line. On its own a note is only advice, though, and a column whose values feed the computation cannot be passed over. I'll walk header.notes. For each UnplacedHeading whose text MayHoldComputedValue accepts, I'll add an UnplacedValueHeading problem at note.line with problem.text set, so the message can quote the heading.

I'm not turning every unplaced heading into a refusal. Remarks or ID columns should still read with just a note. Only headings that could plausibly carry a superelevation, widening, width or radius are refused. The message suggests the recognised names I2, 加宽, B′ and R. MayHoldComputedValue's exact matching still needs checking against headings like 路面宽度. Tests should cover three cases. An unplaced width-like heading is refused at its own line with its text. An innocuous unplaced heading leaves only the note. A heading spread over two lines reports the right line.